Threads may share one connection to a fingerprint key or module, so two enrolment starts, or two verify starts, can arrive at once. Today each start cancels and joins its kind's previous worker and then starts a new one. Two starts can both find the slot empty and both start a worker, and replacing a thread still in the slot ends the whole process. An enrolment poll can also read the target slot and record while a start is still writing them. Concurrent starts of one kind, and the end of the object's operations, should take turns instead of crashing or mixing state.

Right now a start calls `stopAndJoin` on its kind's `FpWorkerThread`. That cancels the worker if `running()` says so, joins it, and then the start calls `start`, which assigns a new `std::thread` to `m_thread`. Nothing orders two callers. Both can pass the check and join an empty slot, and then the second assignment lands on a still-joinable thread, which calls `std::terminate`. `endOperations` can also run in the middle of a start. `getEnrollFPState` does completion work that reads what `enrollFP` just wrote (the target slot, the identity record, the list before), so it can see a half-written start.

I'll give each kind its own mutex inside `FpWorkerThread`. `stopAndJoin` becomes `claimStopped`: it takes the claim, cancels a running worker, joins it, and returns the lock. The start keeps that lock until its new worker is in the slot. A second start then simply waits, and afterwards cancels and joins the first one's worker like any later start. One object-wide lock would also work, but it would needlessly serialise verify against enrolment, and the two kinds already have separate slots. `start` itself will also join before it assigns, as a guard against a slot that still holds a thread.

Workers and cancels must never take a claim. The claim holder joins the worker, so a worker that waited on the claim would deadlock. For the same reason the cancel runs under the claim without locking again. The enrolment poll should not block behind a start, because that start may sleep for `enrollPauseMs` and talk to the device. So the poll uses a try-lock and answers `DEV_WAITING` while a start holds the claim; that is already a normal answer. `endOperations` claims each kind in turn, so a start in progress finishes first. The destructor's plain `join` stays as it is.

Both the MOC and SKF adv classes need their declarations and call sites switched, and their header comments updated. Tests should run two concurrent `enrollFP` calls, and two `verifyFP` calls, without the process ending, with the second cancelling the first's worker. They should also check that a poll during a start returns `DEV_WAITING`, and that `endOperations` called during a start waits for it.